When walls are passable and the walker steps into a wall block that has no floor inside it, the ground probe finds nothing to stand on, and gravity pulls the walker down out of the world. It then falls far below the maze and respawns at the start. Inside such a block the walker should keep its height, standing, and carry on walking out the far side, where it lands on the floor beyond.

Right now move_player moves the walker and then runs the usual ground logic. If the position is inside a solid block (inside_solid on the collision mesh), the downward probe crosses no floor, so INTERSECTED stays 0 and gravity takes over. That sends the walker below the maze, and the existing far-fall rule respawns it. The fix goes in move_player: when inside_solid(mesh, p) is true, I run ground_test with the grid. If it finds no floor, I zero GRAVY, set ON_GROUND to -1 and return early, so the height stays exactly as it is. If the probe does hit a floor inside the block, the normal path still runs.

In the test I place the camera at (18, 6, 12), inside the wall east of the platform. First I assert that this spot is solid and that (15, 6, 12) over the platform is open. After 120 idle frames, Y should stay exactly 6 and X exactly 18, which shows there was no respawn. ON_GROUND should be -1 and INTERSECTED 0. Walking east with W for 60 frames should carry it past X 19 and settle it on the floor beyond at Y 4.